When a COBOL program calls another program by name and is started from a different folder, the relative folders in COB_LIBRARY_PATH must still find the same modules. Today that path is anchored to the current folder only in a POSIX way: ":" separators and "/" roots. On Windows, with ";" lists, "\\server" and "C:" paths, the folders come out wrong. The path should be anchored correctly on every host.

Right now makeModulePathAbsolute does the anchoring inline. It splits the value on ':' and puts any non-empty entry that does not start with '/' under the current directory, joined with "/". That hardcodes POSIX spelling. On Windows the list separator is ';'. A folder beginning with '\\' or shaped like "C:..." is already absolute, yet the code would split it or prefix it. The call module already has host::moduleSpelling(), which gives the list and path separators. So I'll move the logic into a portable moduleSearchPathUnder(list, base) next to findModule and have makeModulePathAbsolute call it. I'm not patching the loop in place, because it should be testable without touching the environment.

A folder counts as absolute if it starts with '/' or the host's path separator. It also counts when the list separator isn't ':' and the folder is a letter followed by ':'. That drive check must not apply on POSIX, where "C:x" is two folders. Empty entries stay empty, and the loop runs while start <= size so a trailing empty entry survives. I'll keep the rule that the variable is rewritten only when the result differs. The test should cover mixed lists on both hosts, "C:x" on POSIX, forward-slash drive paths on Windows, and the empty string.